Controls send their WM_COMMAND notifications to whatever window is their parent at the moment. A control that has been reparented, for example with SetParent, therefore notifies its new parent and not the window that created it. Notifications should keep going to the window the control was created under, as long as that window still exists. Code that hosts controls relies on this routing.

NotifyParent currently calls GetParent at send time. The list box's Owner helper does something similar: it uses GetParent and falls back to GW_OWNER. Once a control is moved under another window, its notifications follow the current parent. I want them to stick to the creation parent, which CREATESTRUCTW::hwndParent gives me at WM_NCCREATE. ControlProcW already wraps every control's window procedure, so it is the single place where I can capture that value without touching each control. I record the parent at WM_NCCREATE and erase the entry after fn has handled WM_NCDESTROY. Storing it in a per-control state struct would mean changing every state type.

The map lives in a function-local static that is registered with AddResetHandler, so resets clear it. NotifyWindow uses the stored parent only while IsWindow still holds for it, and falls back to GetParent otherwise. That covers a creator that was destroyed first. It also covers windows that never went through ControlProcW. The list box's Owner should call NotifyWindow. Its combo-box special case stays ahead of that call, and the GW_OWNER fallback goes away, which probably needs a check. A test should reparent a control and assert that notifications still reach the original creator. It should then destroy the creator and assert that they reach the current parent.